The Enter and Escape codes that the text box uses to commit or drop an edit appear as bare 13 and 27, once in the screen form's key filter and once in the drawing surface's key handler. Both sides have to agree on these numbers. They should be named in one shared place so the pairing is clear and cannot drift apart.

Today TScreenForm::eventFilter maps Qt::Key_Return or Qt::Key_Enter to 13 and Qt::Key_Escape to 27, and any other key to 0. It then hands the result to DrawingSurface::Edit1KeyPress, which compares against the same literals 13 and 27 to decide between CommitText and CloseTextBox. The contract between the two files rests only on matching magic numbers. If someone edits one side and not the other, the text box silently stops reacting. I'll put named constants, kEnterKey and kEscapeKey, in a small shared header under surface, include it from both files, and use the names at both sites.

I'm keeping the int character interface and the values themselves, so behaviour stays the same. A bigger switch to an enum or to passing Qt key codes would touch the call signature for no gain here. The 0 sentinel for "no relevant key" stays as it is. Any other callers of Edit1KeyPress probably deserve a look for stray literals. A test should check that Enter and keypad Enter commit the text, Escape closes the box, and both are consumed.